The test sources do not match what the project's code formatter produces. In the statute-text test, the data rows of `zeilen_data` are written one per line. The formatter lays those out differently, and other test files differ from its output in the same way. So every run of the formatter produces unrelated whitespace churn, and real changes get buried in it. Bring the test files into the formatter's layout, so that formatting them again changes nothing. The test rows, their names and their values must stay exactly as they are.

Today `TestGesetztext::zeilen_data` registers nine rows, from "Überschrift" to "Schlusssatz". Each row is written on a single line: the row name, a line index from 0 to 8, and then two string literals for the expected start and end of that line. The formatter does not accept that layout. When a string literal is streamed straight after another string literal, it puts the second one on its own line and aligns it under the first `<<`. The other test files show the same rule: `meldungen_data` and `gerechneteAnzeige_data` get split the same way. Elsewhere the formatter joins lines that fit within its width, such as the "knapp darunter" row and the `katalogLesen` call. That tells me this is one formatting pass, not a hand-picked style.

I could loosen the formatter's settings or mark these tables to be left alone, which would keep the compact one-row-per-line tables. But that means maintaining exceptions. The point is that the formatter is the single authority over layout. So I accept its output, even though the tables get a little taller. The other test files need the same pass, so that running the formatter over them all leaves nothing to change.

Since this is whitespace only, behaviour must not change at all. Every row keeps its name, its integer index and both strings. `zeilen` should still compare against the same text fragments. One subtle case is in the catalogue test: adjacent literals such as `"\"Wei\xdf"` and `"bier..."` get split onto separate lines. That stays correct only because adjacent literals still concatenate and the hex escape still ends at the literal boundary. The check is that every test builds and passes with unchanged row names, and that formatting the files again yields no changes.